When current.cfg names a relative path, it is resolved against whatever folder the program happens to be started from, so the same setup works or fails depending on how it is launched. It should resolve against the program folder. Picture names taken from record fields should also be accepted only when they are bare file names without any folder part.

Today GetCurrentConfigPath reads the first line of current.cfg and passes it straight to wxFileName::FileExists. A relative line is therefore checked against the process's current directory, and the same string is handed back to the caller. The fix is to wrap the line in a wxFileName, call MakeAbsolute with m_programDir, test that name, and return GetFullPath. Absolute lines are unaffected by MakeAbsolute. Callers then always get an absolute path, whatever the working directory is. An empty line or a missing file still returns false with an empty path. The header comment needs to say this.

For picture names I want a static IsPlainFileName next to IsMonthFileName. It rejects an empty name, "." and "..", any '/' or '\\', and any ".." anywhere in the name. I check both separators on every platform because a record can come from another system. Forbidding any ".." is stricter than needed, since it also rejects a name like "a..jpg", but it is simple. The places that build picture paths or pages from record fields probably still need a look so that they call it.

Tests should pin down three things. A relative current.cfg line resolves under the program folder even when the working directory is elsewhere. An absolute line is returned as an absolute path. IsPlainFileName returns true for names such as "pic.jpg" and false for "", ".", "..", "a/b", "a\\b" and "x..y".